When the player starts with no sound server and no sound card, mpv falls back to its null output, and the window correctly says "No sound device: the music is not heard". If the sound server then answers again, for instance after being restarted following a crash, the music stays silent: every later track still plays into nothing until the program is restarted. The next track after the server returns should be heard, and the caption should name that track again. On a jukebox left unattended, a restarted sound daemon should not leave the music silent for the rest of the night.

Today `MpvMediaPlayer::loadFile` resets the load state (`loadResult_`, `positionMs_`, `startReached_`) and sends `loadfile ... replace` for the opened path. It does nothing about the audio output. mpv keeps its output from file to file. Once it has fallen back to the null output because nothing in the device list opened, each new file goes to that same null output. `playsIntoNothing()` keeps reporting it, so the operator keeps being told "No sound device", but nothing ever asks the device list again. A sound server that starts answering later is never used.

The fix is to have mpv reopen its output before loading a file, but only while it sits on the null fallback. I am pulling the fallback test out of `playsIntoNothing()` into its own predicate, `onNullFallback()`. It is true when `audioOutput_` is "null" and the configured `options_.audioOutput` is not "null". `playsIntoNothing()` then becomes `musicPlays() && onNullFallback()`, so its meaning does not change. The explanatory comment about mpv's last resort moves onto the new predicate. Reloading unconditionally on every file would be simpler, but it would reopen a working PulseAudio or ALSA output at each track change. That risks clicks or delays for no gain. An operator who configured "null" on purpose must not trigger reloads either, and the predicate already rules that out. In `loadFile`, when `onNullFallback()` holds, I send `ao-reload` as a request with a reply (`kRequestReply | ++requestSerial_`) just before the loadfile. The output is then asked again for the new track, without waiting for a timer or a separate watcher. If the server is still absent, mpv falls back to null again and the existing notice stands. Nothing is lost beyond one reload per track.

Whether `audioOutput_` is refreshed after the reload needs a look. If it is, the caption stops saying "no sound device" once the real output is in use and the track's name comes back. The test checks the caption, so it will tell me.

Testing goes into the sound server tests. The "select a track" helper currently lives in `StoppedSoundServerRoad`, and I need it in the no-device fixture too. I am lifting it into a small base, `SoundRoad`, derived from `PlayerWindowTest`, and both fixtures derive from it. `NoSoundDeviceRoad` gets a real `SetUp`: it points `PULSE_SERVER` at a nonexistent socket and `ALSA_CONFIG_PATH` at /dev/null, and adds a two-track album of long tones, "Morning" and "Evening". It starts `MpvMediaPlayer`, makes the front end exist and be visible, and sets volume to 150 so the tone is loud enough to measure. A `toldNoDevice()` helper waits up to 5000 ms for the notice on both the message line and the caption. The existing test shrinks to selecting track 1 and expecting that notice.

The new test selects track 1 and asserts the notice first, proving we really are on the null fallback. It then starts a `PrivateSoundServer`, waits for it, and points `PULSE_SERVER` at its address. Under `peakWhile` it selects track 2 and waits until the position passes 1500 ms. It expects a peak above 0.1, so sound actually reached the server, and a window title starting with "Evening".

One thing to check is that mpv re-reads `PULSE_SERVER` from the environment on `ao-reload`. The test depends on that, as a restarted real server would not need it. I also need to confirm that `TearDown` still unsets both variables after `SoundRoad::TearDown()`. The file's header comment should mention the new behaviour.